The sync project reader guards against oversized and deeply nested files, but a file inside the byte limit made of nothing but tiny elements or attributes still makes the parser build a node for each one. That can take far more memory than the file itself. Such files should be refused before parsing, with a clear line-and-column error.

Today the reader refuses text over the byte limit, text with a zero byte, and markup nested deeper than kDeepestSyncProjectNesting. That last check is a pre-scan, TooDeepAt, which reads the markup the way the parser does. It does nothing about how many nodes rapidxml will allocate. Each node is about a hundred bytes, so a flat run of "<a/>", or a tag with many short attributes, costs many times its own size. I'll widen the pre-scan to count items as well: two per tag (the tag and the text before it) and one per '=' inside a tag. It then returns the offset plus a reason string, and the reader fails with that reason. Parsing first and counting afterwards would be too late.

The cap should cover a realistic project: a million keys of one element and three attributes each, so four million items. The test must check both routes, half the cap in empty elements and the full cap in attributes on one track. Both should report "more than 4000000" elements, attributes and texts. The existing depth message has to stay the same.